Exports read pages ahead: the batch for the next page goes to the server before the current page is returned, and its replies are read at the next read. That only works while nothing else uses the connection in between. We now want other work on the connection, such as looking up a single key while the export writes a page, to be able to run between two page reads. Today that work would take the export's pending replies as its own, or the export would take the work's. Either could corrupt results or force a reconnect. Both must come through intact on the same connection.

Today PagesInTurn keeps the page in flight as a unique_ptr to a Flight. start() builds it and calls ahead.send(client). The replies stay unread until read() calls ahead.receive(client), either for the page asked for or to let go of a batch sent for another page. The class comment states the contract: nothing else may use the connection between two reads while a page is in flight. The export honoured that by reading every page inside one block on the connection's queue. I want the export's own thread to read each page as a sync call, and that breaks the contract. Any work that reaches the queue while the next page's batch is outstanding would read replies that belong to the export.

The fix is to let the client read those replies itself before it is used for anything else. So the send takes a callback that the client runs before its next use, and that callback reads the flight's replies. The client has to offer that hook and a batch counter, which I name batchAheadNumber. I still need to check how it behaves across reconnects. The callback must keep the flight alive even after PagesInTurn has reset or replaced m_flight. That is why Flight becomes shared and the callback captures it. The pointer fields and start() change to shared_ptr to match. A static Flight::send wraps this: it passes the callback, then records the client's batch number. Sending the next page's batch lazily, or reading it eagerly before returning, would each throw away the one-round-trip overlap that makes read-ahead worth having.

Because the replies can now be read by whichever comes first, Flight::receive has to be idempotent. The first call reads and stores the outcome, and later calls return the stored outcome. read() then goes through flight->receive instead of ahead.receive, both for the page asked for and when letting go of another page's batch. So read() gets the kept outcome whether the callback already consumed the replies or not.

There is one edge case. The connection may be closed and remade between the send and the receive, and the replies go with it. I detect this by comparing the client's batch number with the one recorded at send time. If they differ, receive reports a failure saying the connection closed before the replies of the read came, and does not try to read from a fresh connection. A second case is the export ending with a page still in flight. A settle() method takes m_flight and, if the database still has a deraz connection, reads the replies so they don't linger. The export's destructor posts that call onto the queue. inFlight() now only means that the records have not been asked for yet, and its comment and the class comment need rewording to match.

The export side changes as well. It now makes the sync calls, runs a reader that may go up to two pages ahead while a write is slow, and uses a watch thread. I'll keep this file's part limited to making the connection tolerate interleaved work.

A test should run the export through a proxy and, at the first write, wait until page 1's value read has been sent. It then fetches a single key, k7, on the same database. It should check that the unit comes back with its value, that the export finishes without error with every line written, and that page 1's read was sent exactly once. It should also check that the proxy accepted no new connections, which shows nothing forced a reconnect.